A day that has an STR.edf record but no device statistics looks the same in the summary JSON as a day with no record at all: "statSrc" is left out whenever it is empty. Consumers cannot tell "the device reported this day, with nothing to attribute" from "the device never reported it". The summary should carry an empty "statSrc" object whenever the day has a record, and leave the key out only when it has none.

Right now StatSrc is a plain map, and the JSON writer drops it when it is empty. Both devicePath and deviceStats fill it by indexing into it and marking each key of Stats as "curve" or "device". So a day known only from the device, with no AHI and no channel statistics, ends up with an empty map, and its output matches that of a date with no record. The cause is that "empty" and "absent" share one state. I'm turning StatSrc into an optional map. Both paths that run when a record exists, devicePath and deviceStats, emplace it before filling it, so the record alone makes it present even if no key is added. In deviceStats I keep a reference to the emplaced map so the later "device" overrides write into that same map.

Other code has to follow. The header's comment and type change. The writer probably needs to emit {} when the optional holds a value. The cache reader has to emplace StatSrc when it meets the key, so a stored {} reads back as present. The CSV export has to handle the absent case. Tests should check that a device-only day carries "statSrc":{}, that a date without a record has no "statSrc", and that a day with no STR leaves StatSrc unset.